Writing only an index header makes the index file grow its shared write buffer to its full reserve, which also clears it, even when the table never writes a page. Header writes should avoid that allocation and the cost that comes with it.

Today TIndexFile::WriteHeader bumps the change count. It then calls GrowFileBuffer on writeBuffer with IndexHeaderSize and BufferReserve, copies the header in, enciphers it when the table is encrypted, and writes it at offset 0. The header is small and fixed at IndexHeaderSize. Even so, the shared buffer gets built at its full reserve and cleared just to stage it. A table that only touches its header pays for a page-sized buffer it never uses again. Since IndexHeaderSize is a compile-time size, I'll stage the image in a std::array on the stack, encipher it in place, and write from there. This leaves writeBuffer alone. Encipher works on the copy, so header itself stays plaintext, as it does now.

The blob file's header write has the same issue and needs the same stack-array fix. The data file's field descriptors can skip the buffer when the table is not encrypted and write descriptors directly. A test should check that header bytes on disk match for both plain and encrypted tables. It should also check that HdrModified is cleared, and that writing a header no longer allocates writeBuffer.